When Windows asks to end the session and then does not, the queue should carry on as if nothing happened. Today that is only partly true. A recording still running through Windows' question should be able to finish and count as done. A recording that the session's end interrupts should wait to run again. Cancel or Stop after this should still end the pass while Windows' question is pending or during a pause. The summary should count everything done. The only recording left Interrupted should be one that Windows ended before the window heard of the session's end.

While the session hold is on, the queue code treats an engine that ends with ENDED_WITH_SESSION, or any engine that ends during the hold, as interrupted and marks it Interrupted for good. Once WM_ENDSESSION arrives with FALSE, nothing brings such an item back. So a recording cut off by a session end that never came stays Interrupted although nothing is wrong with it. I want to note the paths that markRunningItem marks Interrupted while thePass.sessionHold is set, in thePass.interruptedInHold, so that they can wait again when the session goes on. A recording that Windows ended before the hold began keeps its Interrupted state, as the existing test expects for 1.wav. I call recountPass after an item ends so that one waiting for its next try counts as still to run. The summary with tries should also appear whenever something was done on a retry or failed after its tries, not only when pass.retried is set.

startNextItem now returns on sessionHold or a pending passWait before it looks at stopRequested and stopAfterThis. That means Cancel and Stop after cannot end the pass during a pause or during Windows' question. I will check stop first and then the hold and wait. I also want to look at how the end of the hold resumes the queue, and whether it uses interruptedInHold.

The test has to show that the queue really continues. In the current test 2.wav hangs, so the end can only check a summary of one done. I will have 2.wav wait for a file that the test writes just before sending WM_ENDSESSION FALSE. The test then expects two done: 1.wav Interrupted, 2.wav Done and 3.wav Done, with the message "the queue goes on" logged once and nothing returned at sign-in.